Spin evaluation currently runs from start to finish inside one call. Every sound cue, the count-off pauses and the double-or-nothing window are waited out in place, so the caller is held up until the whole spin has been scored and paid. I want evaluating a regular or free spin to be able to stop at each cue, pause or open prompt, hand control back, and carry on later from that exact point. The order of events a player sees and hears, and every payout, must stay exactly as they are now.

Today `evaluateSpin` and `evaluateFreeSpin` call `evaluate`, which reseeds on a regular spin and clears the report. It then applies the lamp outcome, walks the played lines through `evaluateLine`, checks the bell pool, refills fruit, and finally calls `presentAndPayWinnings`. Each of those helpers calls `context.playCue` directly, and `countOff` calls `context.wait`. These probably hold the caller until the sound or delay is over. The double-or-nothing prompt is also entered from inside that same chain. Nothing in the chain can give control back, so a host with its own event loop cannot keep running while a spin resolves.

My plan is to make the evaluation path return `Script` and `co_await context.cue(...)` wherever it used to play a cue. `countOff` will await `context.pause` instead of waiting, and `offerDoubleOrNothing` will suspend for an answer when the prompt doesn't finish on its own. That pushes the change down into the lamp, bell and fruit helpers. I won't turn every helper into a coroutine, though. `applyLampOutcome` ends each case with at most one cue, so it can return an `std::optional<SoundCue>` and let `evaluate` await it. `countFruitLine` can say whether it counted a fruit so the caller awaits `FruitLine`. The guards that used to sit inside `checkBellPool` and `refillFruit` become the inline predicates `bellPoolIsWon` and `allFruitIsCollected`. The caller then starts `winBellPool` or `refillFruit` only when they apply, and the condition stays visible in `evaluate`.

A coroutine returning `Script` cannot also return the paid amount. So `presentAndPayWinnings` will write it into an `std::int32_t&` that `evaluate` owns. `evaluate` still adds it to `barRollWon` on free spins and records it for recall.

Ordering is the main risk. Inside each line, the bell count and its cue must come first, then the fruit count and its cue, then the pay for the matched row. That is why I'm pulling the symbol reads out of the old per-line function into the loop and leaving `payLine` with only the payout. The bell pool is still decided after all lines and before the fruit refill. Each spin still wins it at most once, because `winBellPool` relights the Lightning row to 3 and `bellPoolIsWon` only tests `lightning < 1`. The line count stays clamped to `0..PaylineCount`. I'll also set `context.phase` to `SpinPhase::Evaluating` at the start, and keep the phases the count-off and double-or-nothing steps switch into consistent with that.

A test should drive a spin step by step and record the cues it awaits. It should check the lamp cue first, then the per-line order of bell, fruit and pay, then the bell pool and refill, then Win, count steps or Paid. It should compare final credits and winnings with the synchronous behaviour, including a doubled payoff and a free spin adding to `barRollWon`. It should also check that a spin with no cues and no winnings finishes without ever suspending.